When the code that kills a writer of a given path scans processes, picks one that is a child or grandchild of ours and writes exactly that path, and then sends it SIGKILL by id, the id can be freed and reused by an unrelated process in between. That process then gets killed. Only the process that was checked should ever be signalled. On kernels that cannot guarantee this, the current behaviour should stay.

Today endWriterOf gathers pids, keeps the ones whose parent or grandparent is ourselves, confirms each with writesExactly(pid, path), and then calls ::kill(pid, SIGKILL). Nothing ties the check to the signal. If the checked process exits and is reaped, and the kernel hands its number to a new process, that new process receives the kill. Checking again just before kill still leaves a gap. The way to close it is to get a pidfd first with pidfd_open, which pins the process. Then writesExactly runs again against the same pid. If it still matches, I signal through pidfd_send_signal, so a reused number can never be hit. Both calls go through ::syscall behind #if on SYS_pidfd_open and SYS_pidfd_send_signal, because libc wrappers may be missing. That means adding <sys/syscall.h> and, for errno, <cerrno>.

Edge cases: if pidfd_open fails with anything other than ENOSYS, the process is probably already gone, so I report false and send no kill. Only ENOSYS, or headers without the syscall numbers, fall back to plain kill, keeping today's behaviour on old kernels. The descriptor is always closed. A test should check that a matching child is still killed and that endWriterOf reports true.